The data table for the DNCAdmin.ini export test has grown into many small rows. Each one sets up its own installation to prove a single point, and several of them overlap. Folder ordering, download-only folders, and names with blanks and signs each have a row of their own, although they could ride along in rows that already exist. I want a shorter table in which each row exercises several behaviours at once and its comment says what it covers. The expected bytes must stay exact, so reading and maintaining the table gets easier without losing the checks that matter.

Today the data function builds one installation per row and compares the exported bytes exactly. There is a row for terminal numbering, which skips the shop terminal. There is a row for protocol display names that uses seven clients, and one for download-only folders and folder order. Then come a base-file merge row, a Latin-1 row, and a row for names with blanks and signs. Each row repeats the template, the sections and the CNC_LIST block. Most of the text is scaffolding around the one fact the row is meant to prove.

The folder-order case fits the numbering row. Client A there already has folders. I give it the four paths C:\E\C (type 1), C:\E\B (type 2), C:\E\A (type 3) and C:\E\0 (type 2). Sorted by path, the first folder usable for download is C:\E\A and the first usable for upload is C:\E\0, so A's section must carry those two. I switch B to protocol 2 and keep it without folders. It still follows A, so the row still proves that nothing of A leaks into B. I add a fourth client D with a single download folder, whose section must show C:\DNC\D as both the download and the upload directory. The list then runs 1=A, 2=B, 3=D, with SHOP still left out.

Names with blanks and signs move into the base-merge row. Its second client becomes "O'NEIL;A=B #2" with an upload-only UNC path containing a blank, \\SRV\share 1. The name now appears in two places: as the section name and in the rewritten CNC_LIST entry 2 inside the base text, beside which the old 3=OLD3 entry survives. That is a harder case than the separate row gave, because the quote, semicolon and equals sign pass through the merge and not only a fresh write. The empty download directory next to a filled upload directory is also worth pinning down.

The protocol row shrinks to four clients. Protocol 3 and protocol 1 must map to STANDARD. I take these to be the HW and NONE entries the new comment names, but I should check that against the seeded t_protocol rows. NOFLOW must map to STANDARD as a name starting with NO, and XYZ must be written as is. HWX disappears, and so do protocol ids 2, 72 and 101 as separate clients.

The trade-off is that the expected REMOTE and MAZATROL names no longer appear in this table, and neither does a name with parentheses. I want to check whether another test covers the 72 and 101 mappings before I drop them. If nothing does, those two clients should go back into the protocol row rather than lose the check.

The Latin-1 row stays as it is. The other test files are being folded into data-driven rows in the same spirit, which does not change what this file asserts. After the edit every expected byte string must still be complete. That means the template, each section with its PORT_ID, PROTOCOL, DEFAULT_DIR and DEFAULT_UP_DIR, the CRLF endings, and a list numbered in the same order as the clients' sections.